The storage frame's external tab does not currently embed the external frame as its page, so the external UI (including its location field) is missing there. The storage frame should host the external frame inside its external tab. A test should confirm this.

The storage frame owns an external tab, reached through tabExternal(). Nothing yet puts a TfraExternal into it. The storage editor probably should not depend on the external frame directly. So I want a registration point: RegisterStorageExternalPage() installs a factory. TfraStorage then asks that factory to build the page when it sets up its tabs. SetStorageExternalPageFactory with an empty value clears it again. This keeps the dependency one-way, and callers that never register anything still get an empty tab. That is better than hard-wiring the construction inside TfraStorage, which the code might otherwise invite.

The test registers the page and builds a FrameHost, passing nullptr and 45. It creates a TfraStorage in a nested scope so the frame is destroyed before cleanup. It then looks for a TfraExternal child of the tab and checks that it exists and that fraLocation() is non-null, which shows the page's location field was built. Afterwards it resets the factory so later tests do not inherit global state. The new test sits in this file's own anonymous namespace, right after the storagehost.h include.